The screenshot tool can only render the launcher's main window, in its plain or private presentation. Nobody can look at the platform window's downloads, news and logs pages without a display, and especially not at each of their states, such as empty, loading or failed. The tool needs a mode that writes all of those page states to image files in a chosen folder, at common laptop and desktop sizes (1366 × 768 and 1920 × 1080), so layout problems can be reviewed without running the launcher by hand.

Today main has one path. It checks for --plain, sets up the app, builds the launcher against the current app data directory and grabs one PNG at the requested size. It knows nothing about the platform window's inner pages, and getting those pages into each state probably needs setup that doesn't fit the main-window path. So I'm adding a separate mode, --pages <folder>, that is checked before --plain. It returns 2 with a usage line if the folder is missing. It forces QT_QPA_PLATFORM to offscreen before the QApplication exists, because otherwise it would need a display. It then hands off to a small helper that creates the folder with mkpath and calls a rendering function living with the platform UI code.

I'm putting the state-building and rendering in ui/platform/page_previews rather than in this file. That code is the part that knows how to drive each page into its states and which sizes to use, so it belongs next to the pages. This file only handles arguments and output. The function returns the list of written files, and I print each path so a caller can see what was made. The second argument is passed as {}, which probably means defaults. That still needs a look once the header exists.

Any std::exception thrown during rendering is caught, its message goes to stderr, and the exit code is 1. That keeps a failure from aborting the process. A check should confirm that --pages without a folder exits 2, that a nested folder that doesn't exist yet gets created, and that one file per page state and size appears.